Turning folder arguments into folder-list entries and reading the working folder are tied to the command-line parser and the program's entry file. Other code needs the same rules. They should live in one shared, testable place, and how arguments resolve must not change.

Today `folderEntryFor` sits in the command-line code. It returns empty for an empty argument. It makes the argument absolute against the working folder unless it already starts with `NativeSeparator`. It cleans the result with `QDir::cleanPath` over a Latin-1 round-trip, so every byte other than separators and dots comes back untouched, and then runs it through `NormalizePath`. Separately, the entry file's `workingFolder` reads `std::filesystem::current_path` with an error code and returns the native bytes, or empty when the folder is gone. These two belong together. I am moving both into a folders module rather than exporting them from `CommandLine.h`. Otherwise anything else that resolves folders would depend on the parser.

`CommandLine.h` will include the new header, so `sortStartFolders` and its existing callers keep compiling unchanged. The command-line file then no longer needs `Paths.h` or `<QDir>`. The entry file drops `<filesystem>` and `<system_error>`, and its call sites probably need the new header. The existing tests for `folderEntryFor` should move with it and still pin down the same cases. An empty argument should give an empty result. Relative arguments containing "." and "..", and trailing separators, should clean correctly. Bytes that are not valid UTF-8 should survive unchanged. An absolute argument should ignore the working folder.